Two problems in the main window. First, the data-set title field accepts 47 characters, but a saved data-set file keeps only 46, so a title typed to full length comes back shortened after reload. The field should hold exactly what gets saved. Second, Escape on a text page opened over a frequency view, such as the transfer function or the stability criteria, does nothing. It should take the page's normal way back, the same as a status-bar click, and redraw the view with its side buttons.

Right now steuerelemente_anlegen caps E_kenn with a hard-coded 47. The data-set file holds fewer characters, so the field and the saved title drift apart. Rather than guess a second number, I'll tie the cap to datensatz_titel_laenge, cast to int for max_laenge_setzen. That way the limit can only change in one place. A test should type 47 characters key by key and press Enter, then check that the field holds the first 46. It should also check that the saved slot's title line matches and that reading the slot back restores it. The existing 47-X expectation in the header test becomes 46.

For Escape, I'll install the form's bei_taste in the same function, before the subsystems are built, since they chain their own keys onto it. It acts only on key 27 while textseite_aktiv is set, and it clears the key. It then calls Sbar_klick and kopf_fokus_abgeben, so the next keystroke can't land in the title or heading once the side buttons reappear. The test opens each of the two side buttons in turn over the Bode view and presses Escape. It should confirm the text page closes, Poptionen and Bfkt2 are visible again, and the criteria heading is no longer drawn.